During boot setup the XPort bit-rate change fails whenever one UDP datagram is lost on the LAN. This applies both to reading the 19200 or 115200 bit/s record and to setting it. Boot setup then stops, even though simply asking again would work. A lost or unrelated reply should lead to the request being sent again. A real refusal of the setting should still fail, and the expectation table for the "xport" rows should record this.

Right now SetXPortSpeed sends each request exactly once. It sends the 0xF8 query and waits for a 124-byte 0xF9 reply. After rebinding, it sends the 0xFD write and waits for a 4-byte reply whose fourth byte must be 0xFB. If either wait comes back empty, or with a datagram that does not answer the request, the speed change fails. That is why every "xport" row expects kBootSetup in almost every column. Only two rows (2 and 4, the setting steps) pass in the columns for a short acknowledgement.

I want each of the two requests sent again while it goes unanswered, through a shared helper, with a try count passed in. The count defaults to 1, so other callers keep the single send, and EngineLink::SetLinkSpeed passes its own count. I retry per request rather than rerunning the whole of SetXPortSpeed. The write depends on the record just read, and on the listener being closed and rebound around it, so repeating only the exchange that went unanswered keeps that sequence intact. A reply with a code other than 0xFB is an answer, not a loss. It must not be retried, and since the channel is never restarted, boot setup still fails.

The table should pin exactly that. Rows 1–4 now pass in most columns. One column fails in rows 2 and 4, probably the refused setting. The fifth column still fails in every row, and I still need to check which fault it models.